When a table's width file names a font, the translator still sees only numbers for the screen measure. There is no picture of how the translation will look in the game's text boxes. A preview drawn with that font should appear under the buttons. It should stay current as the text changes and be cleared when a new file is loaded.

Today recount() feeds the current text to screenMeter_ and calls showScreen() when a width file is loaded. onLoad() resets the undo history and clears both meters. Nothing draws the boxes. The width file loading now reads the font sheet into preview_ when one is named. My part is to keep that preview in step. I add showPreview(), which runs only when preview_.isLoaded(). It passes the screen layout from screenMeter_.screen() plus the translation and original texts to preview_.show(). It calls showDifferenceRows again with true and holdsCodes(), since the preview can change the rows shown. recount() calls it right after showScreen(), so every key redraws the picture. onLoad() clears preview_ next to the meters, so a stale picture never outlives the file it came from.

I only show the preview while the screen meter is loaded. That is the same condition recount() already checks before showScreen(). A sheet that cannot serve leaves preview_ unloaded, so showPreview() does nothing then. A test should check three things. The preview follows each recount. It disappears on load. It is never shown without a loaded sheet.